Today the Structure output files get read more than once. The driver reads them once for the analysis. The plotting tool then rereads rows, and the summary rereads headers to name each K's best replicate file. Runs written with USEPOPINFO produce no clear message.

Wanted: each file is read once, into one study that every report shares. When a file was written with USEPOPINFO, a clear line should say that the Parsimony method, bar plots, CLUMPP files and Puechmaille's estimators need runs written without it.

Now start_up shows the banner, takes the study's values from a folder or the parameter file, and builds the tables. After that, read_and_analyse calls discover, read_output_files and analyse. Everything lives in Run, so the plotting code calls read_rows again, and summarise and best_output_file reopen the headers. I want one read that fills a Study which the caller owns. That way drive, plot and summarise all use the same data. The keep_text flag lets the plotter keep the memberships as printed, so it can compare them exactly, while drive keeps nothing extra. I fold start_up into read_and_analyse and remove it. Tables have to exist before the files are listed, and fill_tables then runs from the study on both paths.

When any file has USEPOPINFO, replicate scoring stops and usepopinfo_line goes to the console. The plotter reuses that same line in its summary, so I put it in this header. The choices also move in as choose, after analyse. Tests should check that the line names the right file, and that a USEPOPINFO study leaves every K with the unscored Parsimony value.